Encoding an E-AC-3 access unit with AccessUnitEncoder seems to allocate more heap memory per call than it needs once the encoder has warmed up. For a 7.1.4 layout, each steady-state call to encode_access_unit should allocate only what the returned unit and each substream's frame need. Per-call scratch allocations cost time in real-time encoding and make memory behaviour hard to predict.

In steady state, encode_access_unit probably allocates scratch storage on every call, such as temporary buffers for per-substream PCM, bitstream assembly or aux routing, on top of what it returns. I can't assume where these allocations happen until I trace the encode path, and any I find should become reusable members sized during warm-up. The test keeps the per-call cap: the unit's two vectors plus one frame per substream encoder, which for unit_7_1_4 comes to five. The wording of that comment suggests there are three substream encoders here. Heap use by the returned data itself is expected and stays allowed.

I want a real count, not a guess. So I'm pulling in a test-side allocation counter, test::allocations(), which probably hooks global operator new. The test builds six 14-channel, 1536-sample Pcm frames and encodes three of them first to get past startup latency and any first-time sizing. It then checks that each of the remaining three calls adds at most 2u + 3u allocations while still returning a value. Using a bound of at most, rather than an exact count, allows small-buffer cases.